Downloading many small files through the HTTP client costs more than it should. Today every request builds a libcurl multi handle of its own and tears it down once the request ends. That setup and teardown is a measurable share of the work when transfers are short. We want repeated requests on a client to avoid most of this overhead. Each running request must still have its own handle, so that a Context can still end it at once. No state may pass from one client's connections into another client's requests. When the client goes idle, everything it holds, handles included, must be released as it is now.

Right now Perform calls curl_multi_init at the start of every request. It sets CURLMOPT_MAXCONNECTS to kMaxCachedConnections, attaches the easy handle and loops on curl_multi_perform and the poll. At the end it removes the easy handle, clears the Waker so a late context callback cannot wake a freed handle, and calls curl_multi_cleanup. Making and freeing a multi handle means a socket pair, signal handler changes and allocations. For a workload of many small files, that overhead repeats on every request.

My plan is to stop freeing the handle and give it back to its client instead. I'll add a small pool of idle multi handles under a leaf mutex. Take pops an idle handle or falls back to curl_multi_init, and Return pushes one back. An RAII lease wraps each request's use, so every early return from Perform still gives the handle back. The pool belongs to the client, so a handle never carries one client's connection state into another client's requests. It lives next to the share, in the shares struct that the idle timer can reach after the client is gone. One global pool would be simpler, but it would mix clients. A single handle shared by all requests would lose the per-request wake-up that lets a Context end a request at once. Since a handle only returns when its request finishes, the pool never holds more than the number of requests that ran at once.

A few edge cases need care. A handle whose curl_multi_perform failed, or from which curl_multi_remove_handle did not succeed, may be in a bad state. The lease should free those rather than return them, so I'll give it a broken flag. The Waker must still be cleared before the handle goes back, or a late AfterFunc from an old context could wake the handle while a different request uses it. Clearing it before the lease's destructor runs keeps that ordering. Setting CURLMOPT_MAXCONNECTS again on a reused handle is harmless.

The idle timer is the other piece. Today it moves the current share out only if nothing is running and the generation matches. I'll restructure it to return early otherwise, and then also clear the pool, so idle connections really close. The kept handles may still refer to connections of the share, so clearing them comes first, and the destructor of Impl does the same before it drops the last share. If a request starts while the timer clears the pool, it either took a handle before the clear or makes a new one. Either way it gets a fresh share, which seems fine. I'll update the comments: the one on kMaxCachedConnections and the header text should say that each running request has a handle to itself, and the Waker comment now says it is cleared before the request leaves the handle. The Do call site passes impl_->shares->multis.

Tests should pin down a few things. Sequential requests on one client should reuse a handle rather than create new ones, if the test can count creations through some hook. Cancelling a Context still ends a request promptly on a reused handle. A cancel that fires after the request ended must not disturb the next request on the same handle. Two clients never share handles. After the idle period, connections close and the next request succeeds. Running requests in parallel and then sequentially should show the pool growing only to the peak number that ran at once.